The service's install, stop and remove messages are stored only as UTF-8 Chinese text. On a Windows console, which expects GBK, they come out garbled. Each build should print these messages in its platform's own encoding: UTF-8 on Linux, GBK on Windows. Operators need to be able to read what the service tells them.

Right now kInstalled, kStopping, kStopped and kRemoved are plain UTF-8 string literals, and the same bytes go out on every platform. That is fine on Linux but wrong for a Windows console. Other messages have the same problem, such as the missing-session-directory text, the call dump line, the version banner and the missing-profile message. So I want one way to handle all of them, not a fix for each file. These are constexpr char arrays and printf-style format strings, so the choice has to be made at compile time and produce a string literal. A runtime conversion function would not fit.

I'll include platform/text.h and wrap each message in NATIVE_TEXT, which takes the UTF-8 text and a hex-escaped GBK byte form of the same message. The escaped form keeps the source file pure UTF-8. Both forms must keep the same %s placeholders and the same newlines in the same places, or the formatting breaks on one platform only. A test should check that each message, after formatting with a sample name, gives the expected bytes in each build. The Linux output should stay exactly as it is today.